A dataset subclass has no clean way to add its own work at the standard event points: before and after open, close, insert, edit, post, cancel, delete and scroll, plus new-record and calculated-field moments. Those moments only call whatever handler the user has assigned. So a descendant must either override entire operations or take over the user's handler slot, and taking the slot loses the user's handler. Descendants should be able to extend every one of these points, before or after the user's handler, while the behaviour seen by existing handler users stays the same.

At present each operation in TDataSet calls fireEvent on the handler member directly. doOpen fires m_BeforeOpen and m_AfterOpen. First, Last, MoveBy, GotoBookmark and Locate surround the cursor move with m_BeforeScroll and m_AfterScroll. Edit, beginInsert, Post, Cancel and Delete fire their paired handlers. calculate tests m_OnCalcFields inline and calls it, and beginInsert does the same with m_OnNewRecord. A derived class therefore has nothing it can override. The handler members belong to whoever uses the component, so if a descendant assigns them itself, the user's assignment is overwritten.

My plan is one protected virtual per event point, named in the DoBeforeOpen style. Each default body just forwards to fireEvent with the matching member. Every existing call site then goes through the virtual instead of the member. An override can do its own work and call the base method at whatever point it wants the user's handler to run. I considered a second set of internal handlers or a signal per event, but that would double the notification paths and leave the order between them unclear. A plain virtual with a base call keeps that order up to the descendant.

The order of events inside each operation must not change. Delete still runs the before-delete point, then before-scroll, and after the resync the after-delete and after-scroll points. beginInsert keeps insert before scroll, and the new-record point stays inside the try, so an exception still returns the state to dsBrowse. Cancel still raises the scroll points only when it was cancelling an insert, with after-cancel before after-scroll. calculate still calls the calc-fields point under the dsCalcFields StateGuard, after calculateLookups.

One condition changes shape. doOpen used to fire after-scroll only when m_AfterScroll was set and cursorRow() returned something. If I kept the handler test there, an override would not run unless a user handler happened to be assigned. So the call depends only on cursorRow(). I expect fireEvent to ignore an empty handler, since that is the guard the inline checks in calculate and beginInsert duplicated, but I should confirm it before dropping those checks. An open on an empty result still skips the after-scroll point.

The header needs the eighteen virtual declarations in the protected section, with a short comment saying descendants add their work around the handlers. A descendant that filters on its own also needs some way to report that RecNo and RecordCount do not match the visible records, so I'm adding an IsSequenced virtual that returns true by default. TTable::SetTableName becomes virtual so a subclass can react when the table name changes. I still need to go through the existing descendants for any that currently wrap operations just to get at these moments and could now use the hooks.

Tests should use a subclass that overrides every hook and records the calls. They should check the exact sequence for open, close, First, Last, MoveBy, Edit, Insert and Append, Post, Cancel after Edit and after Insert, Delete, GotoBookmark and Locate. They should confirm that a hook runs with no user handler assigned, and that a user handler still fires once when the override calls the base method. They should check that opening an empty dataset skips the after-scroll hook and that calc-fields runs while State is dsCalcFields. Finally, a new-record hook that throws should leave the dataset in dsBrowse.